The FFmpeg audio decoder and the audio converter each carry their own copy of the PCM output buffer sizing logic. The two copies are identical. They should share one implementation so they cannot drift apart and any later tuning applies to both.

Today FfmpegAudioDecoder::DecideBufferSize and AudioConverter::DecideBufferSize each do the same steps. They read the PCM layout of OutputMediaType() and refuse with VFW_E_TYPE_NOT_ACCEPTED if the type isn't PCM. They then take the largest of the requested size, a quarter second of frames and 4096 bytes. The buffer count is raised to at least four, and the size is rounded down to whole frames. Each filter also keeps its own MinOutputBuffers and MinBufferBytes constants. The logic is really a property of a PCM type, not of either filter.

I'll put it beside PcmFormatOf and MakePcmType in the format-block helpers, taking the output type explicitly. That keeps the helper free of filter state. I'll leave it out of a base class because the two filters probably don't share a suitable one. The header then needs the allocator properties declaration. Both filters become one-line delegations, and their local constants go away. Tests should pin down the non-PCM refusal, the floor of four buffers, and that a larger downstream request wins. They should also check the 4 KiB floor at low rates, and that the result is always a multiple of bytesPerFrame.